When a POUR loop's body also changes its own counter, the generated Python does not behave like the algorithm. In the algorithm, the number of passes is fixed when the loop starts, and the loop still ends as soon as the counter goes past its end. The Python version instead keeps re-testing the counter, so a body that moves the counter backwards can loop far longer than intended, or never stop. Such loops should produce Python that never exceeds the starting pass count, still exits early once the counter is past its end, and leaves the counter where the algorithm leaves it.

Today, `Counted` has two outputs. It writes a Python "for" over a range when the counter is left alone and nothing reads it afterwards. Otherwise it writes `name = from`, then `while name <= to:`, then the body, then `name = name + 1`. The while form is right when the body never assigns the counter, because the test then matches a count fixed at the start. When the counter is in `assigned`, though, the while condition is the only thing bounding the loop. A body that resets or decrements the counter then keeps the loop alive well beyond the passes the algorithm allows.

I'll keep the while form when `assigned.count(counter) == 0`, since it is already correct there and reads better. For the assigned case I'll write `for _passage in range(math.floor(to - name + 1))`. The range is evaluated once, which caps the passes at the count taken at the start. After the body and the increment, `if name > to: break` gives the early exit when the body pushes the counter past the end. The counter is then past the end, as in the algorithm's loop. The emitted text uses `math.floor`, so the output needs an import of math. I'll add a small `Module` helper that inserts the name into `modules_`. The code that writes imports probably already reads `modules_`, but I still need to check that. A negative or zero span gives an empty range, so there are no passes, just as with the while. A non-integer pass count is floored. One thing to confirm is that `_passage` cannot clash with a generated variable name.

While in this area I also want to stop `Conditional` from copying the SI's items into a fresh `body` vector just to drop the SINON that the editor writes after FIN_SI. Copies lose the identity of the original items, and later passes may rely on it. That is probably what bit here, but I'll check. So `Block` will take an optional `skipped` pointer and pass over that one item by address. The SINON search now starts at index 1, looks for a kElse directly after a kIfEnd, and stops at the first match. This gives the same result whenever there is a single such SINON.

Tests should cover several cases. A loop whose body decrements the counter must stop after the original number of passes. A body that jumps the counter past the end must exit right after that pass. In both cases the counter's final value must match. The math import must appear only when the capped form is used. An untouched-counter loop must still produce the plain while. An SI with a trailing SINON must still produce the same if/else output.